The Options dialog has no way to set up sending e-mail directly through a mail server. An adviser who wants to send without the desktop mail program cannot enter the outgoing server, its port, the kind of encryption, a login name or the sender address anywhere. We want an E-mail page in Options for these settings, kept with the other options and saved by Apply like the other pages. Out of the box it should use STARTTLS on port 587, so mail is encrypted unless the adviser changes it. The password must not be kept with these settings.

The options tests list the settings keys behind each page in keysOfPage. changedValues builds a set of values that differ from the defaults, and samePage compares one page's worth of values. A data-driven test then checks that Apply on a given tab writes only that tab's keys. The tabs currently run from Reports to Flyers. The neighbourTab checks state that moving forward from Flyers wraps to Reports and moving back from Reports lands on Flyers. Nothing covers SMTP settings, because there is no page for them yet.

I am adding the page as its own tab after Flyers, not squeezing the fields into an existing page. The first five tabs take their captions and tool tips from catalogue ids worked out from the tab index. Putting the new page last keeps those ids unchanged, and its caption and tool tip can be set directly. Because it is last, the wrap-around changes: forward from Email goes to Reports, and back from Reports goes to Email. The neighbourTab assertions must say exactly that. The settings live in an "E-mail" section under five keys: SMTP Server, SMTP Port, SMTP Security, SMTP User and Sender Address. The same section also holds a CA Certificates key, but I am leaving it out of this page's key list. The password goes to the keyring, so no password key belongs here.

On the values side, OptionValues gets an smtp member that supports equality. That lets samePage compare the whole block at once for the Email tab. In changedValues, every field must differ from its default so that a missed save shows up in the test: a server name, port 465, Tls instead of the default StartTls, a user and a sender address. The sixth member of that struct is left empty. The form's port spin box is limited to 1 through 65535, so 465 is a valid test value.

The tests need to fix four things. Fresh defaults read as StartTls and 587, which match the defaults on the settings keys. Applying the E-mail tab writes only those five keys and leaves the other pages alone. Applying any other tab leaves the SMTP values untouched. Tab order wraps around through Email. The dialog's own loading and saving of these fields, and how the security combo maps to port changes, probably still need a look against these tests.